The list of translated languages is written out again and again across the tests: in the help-guide tests, the compiled-help tests, the access-key and PDF tests, and the window-fit test. When a language is added, every list has to be found and edited by hand. A list that is missed simply runs fewer cases and still passes. I want every test to follow one shared list of languages, and a test to fail loudly, naming the language, when a per-language table has no row for it.

In this file the `guides` table drives three parameterised suites. `GuideLanguage` takes everything after the first entry through `std::next(std::begin(guides))`, which quietly assumes English sits at the front. `GuideLinks` and `GuidePictures` take the whole table. So the table itself decides which languages get tested. If a translation is added elsewhere but not here, nothing fails. The other test files do the same with their own literal lists, for example `kLanguages` and inline `testing::Values` lists.

I'll include the shared `languages.h`. Each suite then draws its rows from `rowsOf(guides, …)`, fed by `kTranslatedLanguages` for the translation check and by `withEnglish("")` for links and pictures. The empty code is probably what the English guide's entry uses here, while the window tests pass "en". I prefer looking rows up by language over slicing the table by position. Slicing keeps the "English is first" assumption and cannot notice a missing row.

The edge case is a language that is in the shared list but has no row in `guides[]`. `rowsOf` probably hands back a default row for it rather than dropping it. So `EveryPageAndContentsTitleIsInTheGuidesLanguage` should assert at once that `ownWords` is not empty, with a message naming the language. Otherwise it would go on to compare pages against no words at all. The compiled-help test needs the same guard on `title`. What the tests should pin down is that each shared language reaches every suite, and that a missing table row fails with that language's name.